Several processor test files each carry their own copies of the same fixture pieces: the product and maker strings, a helper that builds a MIDI mapping, and a helper that writes a text file. Keeping these in sync is tedious and error-prone, so tests should draw them from one shared place.

The dispatcher test defines `product`, `maker`, and a `makeMapping` that sets type, signal, data1, custom_value and number. It also pulls in `juce::File`, `juce::String` and `juce::QVRMidiMapping` through its own using-declarations. The mappings-model test repeats all of this, but its `makeMapping` takes an extra `lastValue` argument that defaults to -1, and it adds a `writeText` helper. The live-model test repeats the constants and `writeText`. These copies already differ, which is exactly the drift I want to stop.

I'll move them into one shared test support header that all three tests include. That header has to export the using-declarations for File, String and QVRMidiMapping, because these files keep using those names (`presetTag`, `learnRequest`). The shared `makeMapping` should keep the defaulted `lastValue` parameter, so existing five-argument calls keep compiling and lastValue stays -1 as before. The test build probably needs a look to confirm the header's location is on its include path. No new tests are needed. The existing suites should compile and pass unchanged.